When a record screen names a staff member, the staff list should offer the people employed on the record's own day, not on some other date. That day is the stored date for an existing record, or the proposed date for a new one. Otherwise it can offer someone who was not working that day, or leave out someone who was.

In Form_Load the only date input to the lookup lists is app.DocumentDate. It is set from the stored date field when one exists, and otherwise it is whatever the app held. For a staff list, the date that counts is the record's day, the first date field. A new record may get its date from NewRecordDate (today, preset, document date, copy mode), so the list is built against a date the form will not show. Before BuildFields runs, I look up the person field with PersonFieldOf. When it is a Staff list and a day field exists, I take the stored day if hasRow_ is set. If not, I compute the new-record date from the same inputs the form uses. If the result is valid, it becomes app.DocumentDate.

If the day later changes, DateEntered calls RefillStaffOfDay. That function keeps a chosen member who still works on the new day, or holds him in StaffHeld. A locked member named by the opener stays. Child lists are left alone here. A test should check that the loaded list matches the staff employed on the shown day, for both stored and new records.